While a long batch conversion runs, the computer can fall asleep and stall the work. When the batch ends, nothing on the desktop reports it. The main window should keep the machine awake for the length of a batch. It should also tell the desktop when a batch finishes, including one the user stopped or that a full disk cut short.

Today frmMain builds the session, widgets and skin, then runs wireSources, wireBatch and wireChrome. Nothing ties a running batch to the desktop, so the machine may sleep mid-batch and a finished batch goes unannounced. I am adding a SleepInhibitor owned by frmMain and created in the initializer list next to m_skin, plus a DesktopNotifier and LauncherEntry held as members. A new wireDesktop runs after the other wiring so it can connect to the batch signals that are already in place. I am not spreading this across wireBatch, so the desktop concerns stay together. An inhibitor() accessor exposes the inhibitor, probably for tests.

On the follower side, BatchStatus gains a stopped flag set on batchStopped. ended now fires only when a batch actually began, using an m_active guard. That way a batch refused before its first file does not release an inhibition it never took and does not post a notice. Tests should check that inhibition is held from start to end, that a refused batch emits nothing, and that a stopped batch reports stopped.